The sources are not formatted consistently. Trailing comments sit after runs of extra spaces, some classes have stray blank lines after access specifiers, and braced initialisers are written several ways. We want one mechanical formatting style across headers and tests, so reviews show real edits instead of whitespace noise.

In this test-helper header, the members of Response carry trailing comments padded out to hand-aligned columns. For example, after "int status = 0;" and after the json() declaration. There is also an empty line right after "private:" before m_data. Sibling model headers and the tests show the same habits: padded comments, "QJsonObject{...}" with no space, and wrapped initialiser lists. Each file follows its own layout, so every later edit risks realigning neighbours and cluttering reviews.

I want the formatter's output to be the standard, not hand alignment. In this header that means one space before a trailing comment and no blank line after an access specifier. Elsewhere it also means a space before brace initialisers and formatter-chosen wrapping of long lists. Only whitespace and line breaks change; tokens and comment text stay identical, so behaviour cannot change. Nothing new needs a test. It is enough that the project still builds and the existing tests pass unchanged.